The history and favourites list files can come back wrong. An appended entry runs straight onto the last line when the file does not end in a line break, and a command that holds a CR or LF is written as-is, so it reads back as two entries. Every appended entry should read back as exactly itself. An entry that cannot be stored intact should be refused and not split. A favourite refused this way should be reported to the user.

Right now recordHistory and addFavourite both call services_.files.append with the output of lists::encodeListEntry. That writes the entry followed by CR LF and trusts that the file already ends on a line boundary. A hand-edited file whose last line has no line end gets the new entry glued onto the old line. An entry that contains "\r" or "\n" gets split by parseListFile when the file is read back. The only result the callers get is a bool, so "couldn't write" and "shouldn't write" cannot be told apart.

I want one place in the list code that appends an entry and returns one of three outcomes: written, not written, or not storable. To check the file's tail without reading all of it, I'll add a lastByte query to the file store. If the last byte is anything other than '\n' or '\r', a CR LF goes in first. A trailing lone CR counts as a line end, because the reader probably splits on it. History is in the list for the session either way; it warns only on a real write failure, not on NotStorable, since those entries are meant to stay session-only. addFavourite gets its own message for NotStorable, which needs a new text constant.

Tests should cover each case and read the file back through parseListFile: a new file, a file with a trailing CRLF, no final line end, a lone CR, and an entry holding LF or CR (the file must stay unchanged). Writing to /dev/full is worth testing too; that does not depend on append refusing non-regular files, so I'll get NotWritten whether or not the store's open path rejects devices and FIFOs.